A Code 39 symbol of six characters including start and stop, such as "*ABCD*" without a check character, has 59 elements, as many as a JAN. When no symbology is given, it can be taken for a JAN. It should read back as Code 39 and grade correctly.

Six Code 39 characters of nine elements each, plus five intercharacter gaps, make 59 elements, the count decodeJan expects. Today decodeJan sets the module width to the total width over 95 and goes on to decode digit sets without checking the guard bars. So a wide-and-narrow Code 39 profile can probably pass for a JAN when the symbology is inferred from what the scans decode as. I will make decodeJan refuse any profile whose left, centre and right guard elements are not within half a module of one module wide, and report that the guard bars are not one module wide. Changing the order in which symbologies are tried would be more fragile, because an element count can never tell the two apart. Only the guards can.

In the test I add a "code39" case for "ABCD" with no check character, expecting "*ABCD*" to read back, next to the existing full-alphabet case. I also make SyntheticProfile::element static, since it reads no member.